The object map file code mixes languages in its public interface. Types and helpers such as LineFields are already in English, but the functions that read and write the map file, the object line type, the rounding helper and the line-end constant still carry Spanish names. Callers in the map loader, the map saver and the tests have to switch between the two, which makes the code harder to read and search. I want this module's interface named in English, consistent with the rest, with no change at all to how map files are read or written.

This file holds the map file reading and writing routines. LeerVersionMapa takes the first number from the first line. LeerCabezaObjeto reads X, Y, Columnas, Filas and Z into a LineaObjeto, and LeerColaObjeto reads the rest starting from the 16-bit type. EscribirCabeceraMapa writes the version and game type, each followed by kFinLinea. EscribirLineaObjeto has two overloads: one writes a line from a LineaObjeto, and the other takes world coordinates as doubles and converts them with the internal PosicionEntera. That helper returns 0 for NaN, saturates at the int32 limits, and otherwise rounds with Redondear. The logic works. The only problem is naming: LineFields is English, and these exported names are not.

I am renaming the exported pieces to ReadMapVersion, ReadObjectHead, ReadObjectTail, WriteMapHeader, WriteObjectLine and ObjectLine. Redondear becomes Round and kFinLinea becomes kLineEnd. Those two are used here but defined elsewhere, probably in a shared text utility header alongside the line splitting helpers, which the loader will call as SplitLines and IsBlankLine. I am also renaming the file-local PosicionEntera to WholePosition so the anonymous namespace stays in step with what it feeds. I considered also translating the struct fields (X, Columnas, Filas, Imagen, Tipo and so on), the local variables, and the internal helpers EsBlanco, Campo and LeerEntero. I am leaving those alone. The fields are read by the loader, the saver, the equality operator in the tests and the aggregate initialisation in the test helper. Renaming them would widen the change with nothing gained at the interface level. Keeping this step to exported names keeps it mechanical and easy to review.

Behaviour has to stay the same byte for byte. The clamping in WholePosition, the NaN check that runs before the range comparisons, and the `<=` and `>=` comparisons against the int32 bounds all stay as they are. Both WriteObjectLine overloads keep their signatures apart from the type name, so overload resolution between the ObjectLine-only form and the double, double, ObjectLine form does not change. The header still ends each of its two lines with the same line-end constant, now under its new name.

The other places to update follow from the interface. The header that declares these functions and the ObjectLine struct probably needs the same renames. The loader, TMapa::CargarObjetos, calls the read functions and Round and takes an ObjectLine in CrearObjeto. The saver, TMapa::Guardar, builds ObjectLine values, calls WriteMapHeader and WriteObjectLine, and appends kLineEnd. The test file defines operator== and operator<< for the type in namespace vm and calls every renamed function. While I am in there, the loader and saver's own file helpers and the event-saving helpers are being moved to English names too. Anything else in the project still using the old names needs a search before it will compile.

No new test is needed because nothing observable changes. The existing cases should pass unchanged under the new names. Those cases cover which object lines load, version parsing (rejecting "1.5" and an out-of-range "99999999999"), world position rounding including the 1e12 saturation and the infinity and NaN case, and CRLF/LF splitting. They pin down exactly the behaviour the rename must not disturb.